The movie reader throws away ActionScript 1/2 bytecode that the upcoming AVM1 interpreter needs. DoAction blocks are only read for the simple actions the player already handles. DoInitAction tags are dropped. Clip event handlers on PlaceObject2/3 are skipped, and each one is tallied as a skipped tag. The reader should keep the raw bytes of every frame script, every init script with its sprite id, and every placement's event handlers with their event flags and key code, so the interpreter can run them. It should also tell AS3 movies apart from AS1/2 ones, because they need different handling.

Right now a DoAction tag (code 12) goes through ReadDoAction, which pulls the actions the timeline understands into Current.Actions. The raw bytes are not kept. Code 59 falls through with 72, 82 and 76: the movie is marked Scripted and the tag is reported as unhandled. For PlaceObject2, ReadPlaceObject23 returns before reaching flag 0x80. ReadTag then notices the high bit of the tag's first byte and adds a "clip actions" entry to SkippedTags. For PlaceObject3, the clip actions come after the filter, blend, cache, visible and background fields, and nothing reads them. An interpreter cannot be built on top of this.

For DoAction I'll store the whole tag span as a shared, immutable byte vector in Current.Scripts before ReadDoAction consumes it. The existing action extraction keeps working unchanged. DoInitAction gets its own case. It reads the sprite id as a U16 and keeps the remaining bytes in an InitAction, which goes into Current.InitScripts. It still sets Scripted. The AS3 tags also set a new ScriptedAs3 flag so callers can tell the two script worlds apart. I'll add rest.size()/64 and bytes.size()/64 to FItems, so large scripts count toward the item budget roughly in proportion to their size instead of as one item.

Clip actions need a small parser, ReadClipActions. The layout is a reserved U16, then the union of all event flags, then records. Each record holds event flags, a U32 size and the action bytes, and a zero flags value ends the list. The flag fields are U32 from SWF 6 on and U16 before that. So ReadPlaceObject23 now takes the movie's SWF version as well as the tag version, and the caller passes FMovie.Version. If a record has ClipKeyPress set, one key-code byte comes first and counts toward the size. A size of zero with that flag is an error. A size larger than R.Remaining() must throw before Bytes is called, so a corrupt length cannot read past the tag. The loop also stops at AtEnd, because some writers drop the terminator.

An alternative would be to let a bad handler list fail the whole tag. I don't want that: a placement is still worth showing without its handlers. For PlaceObject2 I wrap the call in its own try/catch, so a broken list leaves the placement intact. Records that parsed before the failure stay in ClipActions. For PlaceObject3 the call goes at the end of the existing try block, which already tolerates missing trailing fields. The SkippedTags entry for clip actions goes away, since the handlers are now kept. Scripted is still set.

One more spot is easy to miss. ReadTimeline keeps a final frame that has no ShowFrame only if it has changes or actions. A trailing frame that holds nothing but a script or an init script would be lost, so both new lists have to be part of that check. The Frame struct needs the Scripts and InitScripts members, and PlaceObject needs ClipActions. The ClipAction and InitAction types and the ClipKeyPress constant have to exist in the header as well.

Tests should cover these cases:
- A PlaceObject2 in an SWF 5 file with 16-bit flags, and one in an SWF 6+ file with 32-bit flags. Check the parsed events, key code and action bytes.
- A key-press handler with size zero: the handlers are lost but the placement survives.
- An oversized record length.
- A missing terminator.
- DoInitAction keeping its sprite id and bytes.
- DoAction bytes being kept while Actions are still extracted.
- A last frame holding only a script being kept.
- ScriptedAs3 set by DoABC and not by DoAction.